Writing a file whole is a single step today: the bytes go to a temporary file and are renamed over the name at once. A caller that must replace several files together cannot first make sure every new version is written and synced, then put them all in place. A failure halfway leaves some files replaced and others not. I want the writing and the replacing to be separate steps, and abandoning before the second step must leave nothing behind. The line readers also want a plain stream onto a regular file.

The write path is one helper, writeThroughTemporary. It resolves the target (through resolvedOwnPath for Place::Own) and lstats what has the name. For an own name it refuses anything that is not a regular file or link, and with NoReplace it returns false early. It creates a randomly tagged temporary with O_EXCL, retrying on EEXIST. It passes the old file's owner and mode on. Then it streams the producer's bytes through writeAllAt in 64 KiB blocks, syncs and closes. Finally it renames and syncs the folder, and a Remover unlinks the temporary unless the rename succeeded. Because all of this is one call, nobody can hold a finished-but-unplaced file.

I'll turn it into a PreparedFile object rather than adding a flag to the helper. The constructor does everything up to the closed, synced temporary. putInPlace does the rename and the folder sync, and clears temporary_. The destructor unlinks temporary_ if it is still set, replacing the Remover. The constructor can't return false, so the NoReplace answer has to come from putInPlace: false when the rename reports EEXIST. The early "something already has the name" check probably moves there too. ops_ is held by reference, so the FileOps must outlive the object. The existing whole-file writer should become a thin wrapper: construct, then putInPlace. openRegularStream wraps openRegularFile for reading into a FilePtr, returning null when nothing is at the path.

Tests should pin down several things. Dropping a PreparedFile leaves the target untouched and no temporary in the folder. putInPlace with NoReplace returns false when the name exists, and the temporary still goes. Owner and mode are carried over. A failing write throws with the failure message followed by the reason.